The chart window has no way to draw on a chart yet. The line, box, circle and text commands do nothing. So do the drawing list and drawing properties. Delete and Escape are ignored, and right-clicking always brings up the options menu. Users should be able to:

- pick a figure and draw it;
- select a drawing and delete it with the command or the Delete key;
- cancel with Escape;
- get the drawing popup ("CHAT_DRAW_POPUP") with Delete and Properties while a figure mode or a selection is active;
- delete drawings from the list, with the chart redrawn.

Edits should make the frame's save command available.

The chart window only has placeholders for drawing. kCmdDeleteDrawing returns true and does nothing. Escape and Delete share an empty case. The context menu always runs optionPopup, even though a comment already says a drawing mode or a selection should show "CHAT_DRAW_POPUP". The figure commands, the list and the properties commands reach the default branch and are not handled here. The chart area now owns a DrawingEditor that does the actual work, so the window's job is to route commands, keys and menus to it and to keep the frame's save state in step.

Painting also changes underneath me. The area now keeps its own chart image and draws the inverted drawing feedback and the cross-hair over it. A plain update() only repaints that overlay on the cached image. So kCmdRepaint has to call area_->repaintChart(), which invalidates the image first. Any other place that wants a fresh chart after drawings change needs the same call. The screening code elsewhere already switches to it.

For the figure commands I map kCmdDrawLine through kCmdDrawText onto kDrawLine, kDrawBox, kDrawCircle and kDrawText with a small table indexed by id - kCmdDrawLine. That relies on the four command ids being consecutive and in that order, which I should confirm in command_ids.h. DrawingEditor::chooseMode is static, so the chosen mode probably applies across all charts rather than to this window alone. Choosing a figure counts as an edit: I set session_->store.unsaved and call drawingsEdited(). That finds the MainFrame through window() and calls updateSaveEnabled(). The editor's own edited signal connects to the same slot, so deletions and new figures reach the frame without the window tracking them itself.

The list dialog works on the whole store, not on this chart. When it reports drawingsDeleted, I repaint the active chart's area and refresh the save state. The view's area pointer has to be cast to ChartArea with qobject_cast before calling repaintChart(), because a plain update() would leave stale figures in the cached image. It is the active chart rather than this window's own area, which is fine, since the command normally comes from the active window. kCmdDrawProperties stays a no-op for now. It is offered in the popup, and returning true keeps it from falling through to other handlers.

The popup choice depends on drawingActive(drawSession()), so the drawing popup appears only while a mode or a selection exists. Otherwise the options popup stays as before, and the id dispatch after exec is shared. Escape must get its own break, so it calls editor escape and no longer falls into the Delete case. Delete calls deleteSelected(), which should tolerate having nothing selected.

A test should pin down these behaviours:

- Right-clicking with a mode active shows a menu named CHAT_DRAW_POPUP with the two entries, and without a mode shows the options popup.
- Each figure command sets the matching mode and enables save.
- Delete removes the selected drawing and Escape leaves it in place.
- kCmdRepaint actually redraws the chart image, not just the overlay.
- Deleting from the list dialog repaints the active chart.